The log window and the crossplot window each build their own depth range controls: the "Depth from … to …" boxes with the Show and Whole Log buttons. The two copies already behave the same, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared piece that both windows use, with the same look, object names and behaviour as now. Printing has a second problem. When the depths shown fill a whole number of pages, rounding can add a last page that is almost empty. That page should not be printed.

Today `CLasWindow::BuildWidgets` and `CCrossplotWindow::BuildWidgets` each add a "Depth from" label, two `QLineEdit`s named `topDepth` and `baseDepth`, a "to" label, and buttons named `showDepths` and `wholeLog`. Each sizes the edits to the width of "-00000.000" plus 16 and turns off auto-default on the buttons. Each connects Show and Return in either box to its own parser, `TakeDepthBox` or `TakeDepthBoxes`. The two parsers are the same. They read the trimmed text with `QLocale::c()`, accept the range only if both numbers parse and top differs from base, and otherwise put the current depths back in the boxes. Both files also keep their own `DepthText` with three decimals. This is duplicated UI and logic with no reason to differ.

I'll pull all of it into one helper, `CDepthBoxes`. It is built from a parent widget and the `QHBoxLayout` it fills, so each window keeps its own bar and just hands it over. It emits `RangeTyped(top, base)` when a valid range is entered and `WholeRequested` for the Whole Log button. A `Show(top, base)` method writes the depths back. I prefer a small QObject with signals to a free builder function or a shared base class, because the windows react differently. The log window sends the range straight to `m_session->SetDepthRange` and Whole Log to `ShowWhole`. The crossplot routes the range to its own `SetDepthRange`, and its Whole Log handler depends on the follow setting. Signals keep those choices in each window. The parsing, the "top equals base" rejection and the three-decimal text then live in one place.

Rejected input needs care. Before, the log window called `ShowView` on bad input, which also repositioned the scroll bar. The helper should remember the last depths passed to `Show` and restore them itself. Putting the boxes back is all that matters, since the view has not changed. The object names must stay as they are, because tests and anything else that finds these widgets by name probably rely on them. Both windows still build the edits and buttons as children of a widget in that window: `plotPane` in one, the crossplot window itself in the other.

The other edits follow. Both headers drop `m_topBox`, `m_baseBox` and the parser declarations, and forward-declare `CDepthBoxes` with a new member. `ShowView` calls `m_depthBoxes->Show(top, base)`. `ShowDepths` stays in the crossplot header and probably needs to forward to the helper the same way. I'll also rewrap a few long lines to the narrower column limit the other files are moving to.

For printing, `Render` loops `for (from = top; from < base; from += pageDepths)`. Summing `pageDepths` in floating point can leave `from` a hair below `base` after the last full page, so an extra page holding a sliver of depth gets printed. I'll make the loop condition `base - from > 0.5 / perDepth`, so a remainder of half a pixel or less makes no page. Rounding to a page count up front would also work, but the threshold keeps the loop's shape and states the rule plainly. One edge case: a whole range thinner than half a pixel now prints no pages at all. Since the two depths must differ, a range that thin is unlikely, but it is worth knowing.

Tests should check the following. Typing valid depths and pressing Return in either box, or clicking Show, changes the range in both windows. Junk text or equal depths restore the previous values. Whole Log still works, including under the crossplot's follow setting. The widgets keep their object names. Printing a span of exactly N pages gives N pages, not N+1.